When two workstations write at the same time, the database server can end one transaction in a deadlock and undo it. The operator then gets an error for a conflict that running once more would usually clear. The wanted behaviour is a silent second run in that case. It should happen only when the operator saw nothing of the first run, so no message box ever appears twice.

Today RunInTransaction retries only once, and only when failure.retryDuplicate is set and the error is a duplicate line. A deadlock ends the transaction on the server and rolls it back, so running the body again is sound only if the transaction is the window's own, and only if the first run left nothing the operator noticed. The operator would notice a message box shown by the body. The message-box module has no record of whether a box was shown, so I am adding a counter to it. The counter goes up on every Message call, recorded or real, and MessagesShown exposes it. The retry loop reads the counter before each attempt and compares it after a failure.

I chose a plain counter over a flag that callers reset, because the loop only needs to know whether the value moved. It also works under the test recording, since Message counts before its branch on g_recording. The loop still needs three more checks. It must give up if the connection is still inside an outer transaction. It must give up if failure.runsOnce is set. It needs db::IsConflictLine. Tests should pin two things: a conflict with no box shown is retried once, and a conflict after a recorded box is rethrown.